Export paths currently turn every backslash into "/", as if a backslash separated folders. On this platform, though, a backslash is an ordinary character in a file name. So a target like "/out/sub\list.html" is checked and named as one file but written as another. The same goes for its picture folder. Paths should be taken as given, with only "/" separating folders, so the name checked is the name written. It would also help to have a way to ask which folder a target's pictures go into, so callers can create or replace that folder with the page.

Today NormalizeExportPath converts the 8-bit name to UTF-16 and then rewrites every "/" and "\" to cxPathDelim, using a local IsSeparator helper. WideExtractFileName and WideChangeFileExt already work only on the native "/" separator. So the only thing turning a backslash into a folder break is that rewrite. Because of it, a provider's TargetName differs from the string the caller passed in. A name like "sub\list.html" ends up in a folder "sub" that the caller never asked for. The fix is for NormalizeExportPath to do nothing but the UTF-8 to UTF-16 conversion, and IsSeparator can go. I could make the extractor treat "\" as a separator too, but that keeps the mismatch the other way round, so I won't.

The HTML writer now needs to know the picture folder up front, so it can stage the page and its pictures and replace the old ones together. ImageFileName already derives that folder internally. I'll add ImageFolderName(AFileName), which applies WideChangeFileExt with ".images" to the normalized name and converts back to UTF-8, with no trailing separator. A backslash inside the last name part must survive. A dot in a parent folder such as "/out.d/list" must not be taken as the extension, and WideChangeFileExt already guards that by checking the dot's position against the name start.

In the tests, the Windows-style expectations that relied on backslash folding become plain "/" paths. I'll add cases pinning that "/out/sub\数据.html" comes back unchanged and that WideExtractFileName keeps "sub\list.html" whole. I'll also cover ImageFolderName for an ordinary path, a dotted parent folder, and a backslash in the name. The registry test's TargetName expectation elsewhere also has to keep the backslashes.